The header comment on the scanner's threading says nothing about how the program ends. It leaves the scanner thread running, unjoined, with its list never freed. Readers need to know this is deliberate, so a hung network mount cannot stall exit, and which objects the scanner may touch.

The header comment describes which thread does what. The scanner waits on slow lists, PrintList runs on any thread, and paths live in a PathStore that the scanner publishes into. It never says what happens to the scanner when the program finishes. That lifetime rule is the dangerous one. A scanner blocked in a file-system call on a hung mount must not delay process exit, so the program deliberately never joins it and never destroys its list. Someone tidying up would probably add a join or a destructor and reintroduce the hang. An exit-time destructor of anything the scanner reads would also break the design quietly.

So I am writing the rule into the header next to the thread roles, rather than scattering it at each call site. I name what the scanner may touch. That covers the list and what it owns (roots, its copy of the check, the store), its own stack objects such as the mount table and buffers, the RootChecker the check uses, and Say. Each of these needs a look to confirm it really is never destroyed. Messages.h should state the same for Say's state. Nothing here changes behaviour. A useful check is a review of any static or global the scanner reaches, since none may have a destructor that runs at exit.